The COMMENTS tab on the video player is an empty page today. It shows no comments and gives no way to post one. The tab title never reflects how many comments a video has. Picking another tab while typing a comment does nothing useful.

The COMMENTS page should list the backend's comments for the video being shown and reload them when the user moves to another video. The tab should be titled with the count, for example "COMMENTS (3)", or plain "COMMENTS" when there are none. The new-comment bar should sit across the bottom of the page, above the banner where a banner is shown.

A signed-out user who tries to post or delete a comment should be asked to log in. Choosing to log in should pause playback, open the login screen, and bring the user back to this video afterwards.

Leaving the tab mid-comment should end typing without posting, and the typed text should be kept.

Right now `commentController()` returns a bare `ui::ViewController` that `makeCommentController()` builds empty. `reloadComments()` does nothing, `commentsInNewCommentMode()` always returns false, and `endNewComment()` is a no-op. The tab strip, the content layout in `updateContentViewWithTabIndex` and the keyboard handling are already written against a comments page. They simply have nothing real to drive. The need is to put the actual comments screen, `DWVideoCommentsViewController`, in that slot and make the player its delegate.

I'll change the return type of `commentController()` and `makeCommentController()` to the concrete screen, so the player can reach its bar, field, table and new-comment state. The player also takes on `DWVideoCommentsViewControllerDelegate`, and the factory sets the delegate from `self()`. The header needs the same change. One of its accessors, `isWaitingForPrerollToComplete`, looks like it now overrides a method from the delegate interface, so it gains `override`.

`reloadComments()` asks the screen to load the current video. It skips YouTube-link videos and cases with no screen or no video. The delegate callback retitles tab `kCommentsTab` with the list size through `snprintf`, and uses plain "COMMENTS" when the list is empty.

For login I'll write one `promptLoginForAction` that takes an action code: 0 for posting, 1 for a like, 2 for deleting. The message text comes from a static lookup. `loginToAddComment` and `loginToDeleteComment` return early while the preload is displayed or the back button is disabled, so a locked screen never pops a dialog. The alert callback captures a weak pointer, because the player may be gone by the time the user answers. It then does the following:
- pauses playback if it has started and not completed
- sets `needToStop_` and clears `needToPlay_`
- gives the root container the video and channel as routing info
- flags a return to this controller and shows the login screen

If there is no root container, it just stops.

Layout is the fiddly part. `placeNewCommentBar` runs whenever the comments page frame is set. It returns early while a comment is being typed, because the keyboard code owns the bar's position then. Otherwise the bar's bottom is the page height, less `DWRootBannerHeight()` when banner ads are on, except in phone landscape. The bar spans the player's width, the field is inset by 5, and "Send" sits 15 past the field's right edge. The table is shrunk to end at the bar's top, clamped at zero. A keyboard that dismissed itself may have left the bar reparented elsewhere, so I move it back into the page's view first.

`endNewComment` needs to leave new-comment mode without posting, but the screen's only exit is probably its send action. So I save the field text, clear the field, call `sendBtnAction(nullptr)`, and then restore the text. This relies on an empty field not posting, which I should confirm in the comments screen. Picking a tab now calls `endNewComment()` before ending editing.

Tests should cover these behaviours:
- the page lists the backend's comments for the shown video
- the delegate is the player
- the title reads "COMMENTS (n)" and updates after going to the next video, including the zero case
- the bar's bottom meets the page bottom with the table height equal to the page height minus `kBarHeight`
- leaving the tab mid-comment ends new-comment mode, keeps the text and makes no post request